When the uninstaller removes itself, it first hands its own file over to a private batch folder and falls back to copying itself there if it cannot be moved, for example when the temporary folder is on another drive. Whether that fallback applies is decided by comparing path text. So if the running program's path is spelled differently from the recorded install path, self-removal can give up. The fallback should depend on whether this is the first hand-over, not on how the path is written.

Today `HandOver` works out `wasInstalled` by testing `program == place_.programPath` as plain string equality. That flag decides everything when `MoveFileOver` fails. If it is false, the function returns false at once and never tries `place_.startCopy` or `CopyNewFile`. Windows paths compare case-insensitively and can be written in more than one form. The string test can therefore probably say "not installed" for the installed file itself, and a cross-drive self-removal then stops with nothing done. What the flag really means is "program has not been handed over yet". That is a fact about where we are in `StartSelfRemoval`'s loop, not about the text of the path.

So I pass it in from the caller as `attempt == 0`. `program` starts out as the installed file, and after each successful hand-over it names the moved copy. Only the first iteration can see the installed file, and the loop breaks as soon as folder creation or a hand-over fails. I prefer this to normalising and comparing paths, which would still depend on spelling and short names. The declaration in the class and the comment above `HandOver` need to match the new parameter. A test should pin down a recorded install path whose case differs from the running path, with the move failing as it would across drives: the first hand-over must still fall back to a copy. A later attempt whose move fails must still return false without copying.